An update whose archive lacks the game can replace the installed game today. This happens with an empty archive, a bundle under another name, or an executable that is missing or not executable, and the player is left with nothing to start. Such a release should be refused. The installed game, its recorded version and offline play should stay intact, and nothing staged should be kept. Both install paths need this.

Right now, once a release is fully staged, commitStagedRelease opens the data folder, writes the commit journal, puts the staged files in place and records the installed files anew. It never checks that the application the launcher starts afterwards is actually in the release. So a publisher's mistake goes through on the entry-wise path, in installPlanned, and on the whole-archive path alike. The Destination struct has only the data folder and the version text, so the commit has no way of knowing which bundle to expect.

I'll make the check inside the commit, before the journal is written. Then both paths get it from one place, and a refusal leaves nothing touched. On refusal the commit logs a clear line and discards the staging. To support that, Destination gains a bundleName, and installThrough passes executableName into it, as the whole-archive caller does. Some edge cases must still pass: an executable kept as installed (not staged), and a bundleName that is itself an executable file. Tests should cover the refused cases too. These are another bundle's name, a missing executable permission, and an Info.plist that names another executable. They should also run end to end on both roads.